In the contract line grid, a cell that has a pick list (such as the car type) only accepts values that are already in that list. A type the user types that is not listed, like a new one, gets lost. Pick lists should suggest values but still take any typed text and keep it as typed. A quantity that is still being edited when the save button is pressed should also be saved, so contracts are not stored with missing lines.

The delegate builds a plain, non-editable QComboBox for any column that has picks. It commits only on `activated`, and in setEditorData it calls `setCurrentIndex(findText(text))`. So a value that is not in the list maps to index -1, and the cell cannot hold free text. I will make the box editable, with no completer and `NoInsert`, so typed text neither auto-completes into a listed value nor gets added to the list. Like the QLineEdit branch, it will emit `commitData` on the line edit's `textEdited`, which means a cell left open still gets written. setEditorData then sets the edit text, and only when it differs, because the echo of its own commit would otherwise reset the cursor. That is the same guard the line-edit path already uses. Keeping a combo instead of changing it to a plain line edit keeps the list for picking.

The test seeds "轿车" as a car type and enters "货车". It then opens the qty editor, types "3" and presses SpeedItem2 without leaving the cell. The saved line should read "货车/桑塔纳/3". This pins down both the free-text pick and the commit-on-edit for an open count cell. I still need to check that the saved value is what `currentText` gives for an editable combo in setModelData.